Reading a 3DS scene from a pipe or other stream blocks until the writer closes it, even after the whole scene has arrived. A stream should be read only as far as its content goes, so a scene comes through while the writer still holds the stream open.

Today ReadFileBytesUninitialised takes only a path and, like ReadFileBytes, reads to end of file. For a regular file that is the whole content. For a FIFO it means waiting for the writer to close. ReadSceneFile goes through this header, so a 3DS stream whose writer keeps it open stalls. The content itself says where it ends: the main chunk's header gives its length. I am giving the uninitialised variant a StreamContent parameter, which means including file_bytes.h here. That matches how ReadFileBytes evidently takes one, and keeps the decision about where a stream ends with the format, in ThreeDsStreamContent, rather than in the reader.

Edge cases. A stream shorter than 6 bytes is not answered yet. One that does not start with the main chunk ends at its 6-byte header, so the scene reader then rejects it. A declared length below 6 is raised to 6. Every caller of ReadFileBytesUninitialised needs the new argument, and ReadSceneFile is probably the only one, though that still needs a check. The tests should pin down three things: a trailed 3DS stream comes back as exactly the file, a zero-filled stream gives six zero bytes, and ReadSceneFile on that zero-filled stream throws ReadError, all while the writer is still open.